When a client opens or edits a document, the language server copies the whole document text again and again while handling the notification. For large files this wastes memory and time on every keystroke. The text should be handed from the incoming message to the stored document without any extra copies.

Today the serving loop hands each parsed message to Handle as a const reference. Handle passes params on as const Json&, and DidOpen and DidChange pull the text out with StringField, which calls get<std::string>() and so copies it. A didOpen of a big file therefore copies its full contents at least once more, and didChange does the same for each change. Because everything is const, nothing can be moved out. I'll make Handle take the Json by value so the loop can std::move its message in. Requests keep the const path, and only notifications get mutable params, because only didOpen and didChange carry bulk text.

For notifications I move message["params"] into a local. When there is no params field I use a fresh empty object, since the static kNoParams is const and cannot be bound to a mutable reference. HandleNotification, DidOpen and DidChange then take Json&. I'll add a take-variant of StringField that checks is_object and is_string just as the read-only one does, then moves the string out through get_ref. I'll copy the method name into a std::string before moving anything, so it stays valid. The rest of DidChange has to take each change's text the same way; that part still needs a look. Tests should check that a malformed didOpen is still logged and ignored, that a notification without params still works, and that after open and change the stored text matches what the client sent.